A database holding a full hundred fixtures fails to load once any of them is past, because the out-of-date notices count against the fixture limit. A list that loads on its first match day should keep loading on later days. The notices should always fit, and the fuzz harness should accept that.

The fuzz target loads arbitrary input and then checks invariants on the saver state. One of them caps fixtureCount at 100. That cap matched the old loader, where the two out-of-date notices counted against the hundred slots. So 99 fixtures plus the notices already filled the list, and a hundred-and-first entry gave error code 9 and left the trivia unread. The loader is changing so the notices always fit after a full hundred fixtures. The list can then reach 102 entries, which a hundred fixtures plus two notices produce, and the old cap would trip the harness on valid inputs.

I will raise only the fixture bound to 102. The bounds on specials, trivia and adverts stay as they are, and so do the size-equals-count checks. The database tests should pin down both sides. A hundred upcoming fixtures plus one past one should load with no message, a count of 102, the notice last, and the trivia read through. A hundred and one upcoming fixtures should still stop at 100 and report error code 9 exactly once. A full list dated one fixture per day should also load cleanly on its first day, the day after, and weeks later.